The processing thread opens a second descriptor for every folder it hands files from, just so the readers can keep reading after the walk moves on. That costs an extra call per folder, doubles open descriptors, and adds a failure path. Readers should reuse the walk's own folder descriptor, kept open until they finish.

Today each walk level owns its TFd by value. TWalkFile carries only the raw dirFd, and that descriptor lives only while the level stays open. LimitOpenDescriptors can close a level, and FdOf can reopen it. So FolderOf on the processing thread duplicates dirFd with F_DUPFD_CLOEXEC whenever the folder's dev/ino changes, and caches the copy in m_folderFd for the reader jobs. If I make the level's descriptor a std::shared_ptr<TFd>, that copy is no longer needed. When the walk drops a level, it only releases its own reference, and queued jobs keep the descriptor alive.

I hand the pointer on as a const reference into the level. That avoids a refcount bump for every entry, including files that are never submitted. The reference is valid only during the visit, so anyone keeping it must copy it, as job.folder does. The Reset() and Get() calls in LimitOpenDescriptors and FdOf change to reset() and ->Get(). A test should use a tree deeper than kMaxOpenLevels, so levels get closed while their files are still queued. It should check that those reads still succeed and that no extra descriptor is opened per folder.